The step-tracking helper and error-report types now live in the shared core layer rather than the engine layer. The counting handler in the main window still names the old engine-qualified step runner, so the window code no longer matches where these types belong. The window should refer to them under their core location, and counting should behave exactly as it does today.

In startCounting and finishCounting, the window builds a step runner qualified as engine::StepRunner, labelled "Form1.PushButton33_Click". It does this three times: once on the UI thread with `this` as the sink, once inside the background work lambda with `&channel`, and once in finishCounting. The other window files are being moved to core::StepRunner, core::ErrorReport and core::ProviderPrompts. If this file keeps the engine spelling, it is probably the one place still tied to the old location, and it may stop compiling. My fix is to change the qualifier to core:: at all three sites. I am not adding a using-declaration or an alias in engine, because an alias would hide the move instead of finishing it.

The engine calls themselves stay under engine: RunContext, SortingDB and the engine-side counting. Only the runner's namespace moves. The procedure name, the step numbers such as kFileListTestStep, kPointerResetStep and callStep, and the truncateRows behaviour all stay the same. Because of that, the existing tests that check report text, procedure and step, like the "Form1.PushButton33_Click at line 110" message, should still pass. They only need core::ErrorReport spelled in them.